The XML round-trip test checks what the writer produced one piece at a time: the node's value, a few attributes, the siblings, an entity child. Any part it forgets to check can change unnoticed. I want the test to compare the whole tree it reads back against the document it wrote, so that any difference in names, values, attributes or order makes it fail.

Today WhatIsWrittenReadsBackToTheSameValues reads the document back and probes it field by field. It checks b's value and its "all", "null", "quote" and "blanks" attributes, that b has no child, the two blank text siblings found through nextChild, and the "entity" child. Most probes repeat a literal expectation by hand. Anything it does not name goes unchecked: other attributes, the exact order of children, namespaces. A rendering of a whole node as one string covers all of these. The other test files are moving to kel_test::shapeOf for the same reason, so I use it here too.

The simplest comparison is the shape of back's root against the shape of doc's root, without writing out an expected string. The claim under test is that writing and reading back loses nothing. Comparing the two trees states that claim directly and does not repeat the escaping rules. I keep the ASSERT_NE on readBack so a parse failure stops the test before it dereferences a null pointer. One thing still needs a look. shapeOf must tell an attribute that is null apart from one that is empty; the document test's "(null)" suggests it does. It must also keep whitespace-only text and entity-like text exactly as they are. If it does not, the compact check would be weaker than the old one.